The LP-format reader does not accept quadratic terms. Any `[ ... ]` bracket in the objective or in a constraint fails with an "unsupported" error, so QP and QCQP models written in LP format cannot be loaded at all. The reader should accept `[ ... ] / 2` in the objective and `[ ... ]` in rows, along with SOS and indicator sections. It should produce the same Hessian, row Hessians, sets and indicators the MPS reader gives for the equivalent model, so that users get the same model whichever format they read it from.

Today the LP model keeps only the linear pieces: row starts, entry columns and values, bounds and names. The parser's term loop returns a failure as soon as it meets an opening bracket. The MPS side already collects quadratic terms into QuadraticParts, and sets and indicators into SosParts and IndicatorParts. It then assembles them into the record. Reusing those parts in LpModel means finish_lp_model can call the same assemble_quadratic and assemble_sos_and_indicators. It also avoids writing a second Hessian builder, which would be the obvious alternative.

I store each quadratic term at its place in the lower triangle: the larger column index is the row, the smaller the column. Each call checks limits.max_entries and returns false when full, like add_entry. The parser owns the halving. For the objective, x^2 gives its coefficient to H's diagonal and x*y gives half to the product's place. One objective bracket becomes one OneTriangle segment. end_objective_quadratic drops an empty range and does not record a segment. A row can hold several brackets, and they all form one segment of H_r. So open_row records row_quadratic_begin, and close_row pushes a FullDoubled segment for everything added since. That doubling turns the written 1/2 x'H_r x into H_r.

Edge cases to pin down in tests:
- quadratic terms that cancel, and zero products, leave no H;
- a row with only a bracket and no linear part;
- y*x and x*y land on the same place;
- a '-' before '[' is rejected, since the signs belong inside the bracket;
- named and unnamed SOS sets and indicators round-trip through the summary.